The report and record commands can only run on the tick's fixed 16-bit 44.1 kHz stereo streams. Users want to measure or record at a chosen rate, sample format and channel pair on streams the command opens itself. The --playback and --recording devices must still be found, fail and be reported as simulated exactly as they are when the tick opens them.

Today the session resolves a device only inside OpenPlayback and OpenRecording, through OpenListedPlayback and OpenListedRecording, and those also open the tick's stream. A measurement that opens its own duplex or capture stream needs the device's index without that opening. It also needs a label for its messages, the listed name, and whether a plugin or sound server may convert behind the format. I would rather not copy the lookup into each command. Instead I give the session FindPlayback and FindRecording, sharing one private Find that takes a capture flag.

Find locks the engine and picks RecordingKind or PlaybackKind. It calls FindDevice with fast_, so errors match the open path. The caps list is indexed at Index + 1, and the label comes from DeviceLabel. If UnaskedSimulation holds, the device joins simulated_. On a std::exception I call TellListingProblems and rethrow. After the lock is released I call TellSimulation. The header gains a FoundDevice struct with defaults. Tests should pin down that a bad name raises the same error as OpenRecording does, and that an unasked simulation is told once.